The WAVE format header (plain 18-byte and extensible 40-byte records) is encoded and decoded by hand in more than one place: the sample-store file has its own byte helpers, encoder and field-by-field reader, and the editing code that reads and writes block format records has another copy. The copies already differ in detail and can drift further, so the same header may be read or written inconsistently. I want the sample store to use the project's shared wave-record code for building, writing and reading its header, while files keep exactly the bytes and sizes they have today.

Today the store file carries private Put16/Put32/Get16/Get32 helpers. EncodeWaveFormat writes the record into a fixed 40-byte array, and Create writes HeaderSize() bytes of it. Open reads the first kPcmHeaderSize bytes. If the tag is kWaveFormatExtensible, it reads up to kExtensibleExtraSize more, never past extraSize, and fills validBitsPerSample, channelMask and subFormat only as far as the bytes read allow. MakeWaveFormat fills the struct by hand: it picks the extensible tag for two or more channels with a mask that is neither 0 nor 3, computes blockAlign and avgBytesPerSec, and keeps the mask in memory even for the plain record. The editing code repeats all of this with its own lambdas and a literal PCM sub-format.

The header declares WaveFormat as an alias of external::WaveRecord and takes the tag and size constants from the external module, so the store no longer needs its own layout. MakeWaveFormat can call MakePcmRecord with valid bits 0 and an empty sub-format. That keeps today's output for new store files: valid bits stay 0 and the sub-format stays zero. The editing writer passes the sample size and kPcmSubFormat, so each keeps its own choice and only the byte layout is shared. I still set channelMask after the call, because the plain record has no place for it on disk but callers expect it in memory. Create encodes with EncodeWaveRecord and writes format.Size() bytes. headerSize_ and the seek in Open use Size() in place of HeaderSize().

Open cannot hand everything to the decoder at once. It must know how many extra bytes to read before it has a full record. I keep a small Get16Tag for the tag and read the 16-bit extra size straight from bytes 16 and 17. I clamp it to kExtensibleExtraSize as before, read that many bytes, and then decode exactly kPcmHeaderSize + known bytes. A longer extra part is still skipped. A short read still fails with HeaderTruncated. Open dereferences the decoder's result, so I have to check that DecodeWaveRecord accepts any buffer of at least the plain size, including an extensible record whose extra part is shorter than 22 bytes. The old code accepted that case and left the missing fields zero. If the decoder rejects it or reads past the span, Open changes behaviour.

Size() must return what HeaderSize() returned: 18 for a plain record and 18 plus extraSize for an extensible one. The file-size check, the seek to the data, and dataSize_ all depend on it. An extensible file with an extra part longer than 22 bytes is the case to confirm. Its data start must stay after the whole declared extra part, not at 40.

Besides the store, ReadBlockFormat and WriteRecord in the editing code move onto the same decoder and encoder, and their literal sub-format and offsets go away. ReadBlockFormat now fails when decoding fails, instead of reading fields unchecked. Anything else that used EncodeWaveFormat or HeaderSize() has to change too, and so does any code that relied on the old struct's defaulted equality, which probably still needs a look on WaveRecord.

Tests should pin the exact bytes Create writes in three cases: a mono file, a stereo file with mask 3 (18-byte plain record, mask kept in memory only), and a multichannel file with another mask (40-byte extensible record, valid bits 0, zero sub-format). They should also cover Open: a round trip that gives back an equal format, an extensible header whose extra size exceeds 22 and whose data offset honours it, a truncated extra part giving HeaderTruncated, and a file shorter than its declared header.